The start-up pass (clearing the database engine's lock, control and temporary files, starting the network logger, running every due backup job, writing the log and deciding the exit status) only runs inside the main window's timer. A program that runs without a window, such as the service, cannot run the same pass, and the pass cannot be tested without building the window. The pass should run on its own with no window at all. It should report its messages and an exit status that tells "nothing to do", "a job failed or the pass was interrupted" and "all well" apart.

Today `TF_NAVLOR::TM_GERALTimer` does everything itself. It checks `systemDirectory()` against "**" to set `m_nothingToDo`. It creates `UnattendedBoxes` from the platform name and takes a `PassLock` on the data directory, with the archiver ceiling read from the console parameters. It then calls `EXCLUI_LCK`, `EXCLUI_NET` and `EXCLUI_QSQ` and runs the jobs, reporting through `ADD_MSG`. The net file and the netlog program are constants in that file. Because all of this is woven into the window, a headless program cannot reuse it, and a test has to stand up the window to see it.

I am moving the pass into a QObject, `BackupPass`, built from a `ConsoleState` and a `PassHooks` struct. It reports through signals: `message`, `messageTextChanged`, `jobChanged` and `backupSkipped`. Its counters are `failedJobs`, `interrupted` and `nothingToDo`, and `exitStatus()` maps them to 2, 1 or 0. I use hooks instead of virtual methods on a window base because every member can stay empty for the headless case. The window fills them in: `keepAlive` calls `processMessages`, `stopRequested` returns its stop flag, and `batchStarted` hands back an `InputGate` so "Parar BKP Aut" and "Sair" still get through while a batch runs. The window keeps only what is visible to it. It still says where the installation was looked for, via `installationMissingText`, and it clears the stop flag on `backupSkipped`, so the stop skips only this one backup. The archiver search in the backup run now goes through the shared `archiverCandidates` and `archiverBesideProgram`, probably so the pass and other callers look in the same places.

The edge cases matter for anyone watching the result. With no installation the pass should report exit 2 and emit no messages of its own, because the window owns that hint. With an installation but no job file, it should also report 2, and its first message should be "ERRO - nenhum BKP configurado em " followed by the data directory. A stop already requested when the jobs are about to start should skip them silently, emit `backupSkipped` and give 0.

The new test runs the pass with `run(true)`, so every box is answered at once, and drives it through a table of cases. A good job should give exit 0 and open with "Verificando BKP Automático" and then "Executando BKP (00) - _DIARIO - Job 00". A job whose source is missing should give 1. For each case the test pins the exit status, the leading messages, whether any messages came at all, and the skipped flag. It also deletes the job file between cases so that no case leaks into the next.